While a send job runs, the progress window is not modal. The user can start a second job or close the window halfway. The window also only repaints its bar on each step. Nothing stops a concurrent job, and the UI does not otherwise stay live. A job's window should block other work until the job ends, stay painted throughout, and refuse to close while sending.

Today TProgressForm is created with the main window as owner and simply shown. StepIt moves the bar on and repaints it at once, because the job keeps the event loop. Nothing in between lets events through, so the window cannot really respond. Because the window is modeless, anything the main window does handle could start a second job alongside the first. I want the window modal for the life of the job, with the event loop turning between packets. That keeps it painted and still blocks the rest of the UI. I keep the job synchronous in actComposeExecute rather than moving it to a thread, since RunSendJob and the client calls already run there.

I add Start, which shows the window modally and lets it paint before the first packet. StepIt then pumps events. Finish clears a running flag and closes the window. Once the loop turns, Escape (reject) and the close button become reachable. I override reject and closeEvent to ignore them while running_ is set. The caller switches from show/close to Start/Finish. A test should check that Start makes the window modal, and that close or reject does nothing until Finish runs.